When a user saves through the Qt file dialog, we learn only the chosen file name. We never learn which file type they picked from the filter list. Callers that write different formats depend on that choice. Without it they must guess from the extension or fall back to the request's default, which can save the wrong format.

Today QtPrompts::SaveFile sets up a QFileDialog in save mode with the request's filters. It returns only the first selected file as a string. The filter the user had selected when confirming is thrown away, so nothing downstream can act on it. I want a save call that returns the name together with a 1-based type number, matching how filterIndex is numbered in FileDialogRequest. SaveFile itself stays as it is for existing callers and becomes a thin wrapper over the new call.

To get the type, I look up dialog.selectedNameFilter() in dialog.nameFilters() and add one. If the lookup fails, indexOf gives -1 and the sum is 0, so I fall back to request.filterIndex. The interface gets a default implementation that returns the request's own index, so other prompt back ends keep working unchanged. ScriptedPrompts gets a queue of types so tests can script the user's choice. A scripted type is consumed even on cancel, to keep it in step with the save picks. Tests should cover cancel, a scripted type, and the default when no type is queued.